Little-endian byte handling is copied across the codebase. The WAVE reader, the embedded-sound reader and writer, the instrument file reader and writer, the player's instrument header check, the float WAVE writer and a test tone generator each carry their own helpers for reading or writing 16-, 32- and 64-bit little-endian values. The copies differ in shape: loops, shifts, and one 32-bit writer built from two 16-bit halves. That makes them hard to audit and easy to get wrong in one place. All of these files should share one set of little-endian routines, and every header field should decode and encode exactly as it does today.

In the WAVE reader, an anonymous namespace holds three helpers. `le16` assembles two bytes. `le32` ORs four bytes shifted into a uint32_t. `le32signed` casts `le32` to int32_t. `parseWave` uses them for the RIFF size, each chunk size, and the fmt fields: format tag, channels, rate, block align and bits. `convertSample` uses them for 16-bit and 32-bit samples. The other files each have their own variant. `le32` there returns int32_t directly, `le64` builds a value by looping from byte 7 down, `putInt32` and `putInt64` loop over shifts, and `put32` is two `put16` calls. Nothing is broken. The problem is that the same arithmetic is written eight different ways.

I want one shared header, `files/LittleEndian.h`. It should provide unsigned readers at 16, 32 and 64 bits: `readLittleEndian16`, `readLittleEndian32`, `readLittleEndian64`. It also needs a writer into a raw buffer, `writeLittleEndian(at, value, width)`, and an appender onto a byte vector, `appendLittleEndian(bytes, value, width)`. The readers return unsigned values, so each caller keeps its own cast wherever it needs a signed value. That keeps sign handling visible at the point of use, which matters here: the fmt rate is read signed and then rejected when it is `<= 0`.

I considered keeping the local wrappers and only changing their bodies. In the WAVE file I drop `le16` and `le32` entirely and call the shared readers directly. I keep `le32signed` as a one-line wrapper, because it has several callers and the cast is a single idea. The instrument reader keeps `readInt32At` and `readInt64At` as thin wrappers, and the writers keep `putInt32`, `putInt64`, `put16` and `put32` for the same reason. Touching fewer call sites keeps the change mechanical.

Edge cases come down to sign and width. `readLittleEndian16` returns an unsigned 16-bit value. In `convertSample` it is cast to int16_t first, so negative samples still come out negative, and I have to keep that intermediate cast. The channels and bits fields are assigned from the unsigned 16-bit value into int32_t, which is the same behaviour as before. The RIFF and chunk sizes go into int64_t from a uint32_t, so sizes above 2 GiB stay positive, as they do today. The 64-bit frame count is cast to int64_t and checked against `< 0`, as before. On the writing side, `appendLittleEndian` must accept values such as `sampleRate * 4`, which is an int, without changing the emitted bytes.

Besides this file, every other site that hand-rolls little-endian bytes moves to the header: the instrument reader and writer, the player's version check, the embedded-sound reader and writer, the float WAVE writer, and the test tone generator. Each file gets the include. The `static_assert`s on native endianness stay, because sample data is still copied raw.

A test should round-trip through the shared routines. It should write a WAVE with a negative 16-bit sample and a 32-bit sample, parse it, and check channels, rate, block align, bits and sample values. Negative values and high-bit sizes must survive. Separately, it should feed known byte patterns to the readers, including 0xFF in the top byte, to pin down the byte order at all three widths.